The headless loop and the Qt loop each keep their own copy of the client bookkeeping: handing out ids, joining wake requests while one is pending, counting delivered wake-ups, holding the event sink, telling every client about a quit, announcing idle turns, and routing exceptions from callbacks to the sink. The copies have already started to drift. The Qt loop also creates and tears down a separate helper object for each client. Both loops should behave identically for clients and the sink, with this logic in one place, so that a fix to one loop reaches the other.

In the headless loop, `mutex_` guards everything at once: the `clients_` map of `Client{Receiver, Pending}`, `nextClient_`, `wakeUpsDelivered_`, `sink_`, the event deque and the timers. `Wake` looks up the client, returns if it is missing or already pending, sets `Pending`, and queues an event. `RunNextEvent` pops the event, finds the client, clears `Pending`, bumps the counter, unlocks, and calls `LoopWake` through `Guarded`. `Guarded` sends exceptions to the sink, or, for std exceptions, to `RecordException` when there is none. `NotifyQuit` copies the ids, then looks each one up again before calling `LoopQuit`, so a client removed during the quit is skipped. The Qt loop repeats nearly all of this, and on top of it keeps a `TXQtLoopReceiver` QObject per client that has to be posted to, drained and deleted with `deleteLater`.

The cause is plain duplication. Nothing about client bookkeeping depends on how a loop waits for work. I want to move it into one shared collection that each loop owns as `clients_`. It will handle adding and removing clients, the wake request that reports whether a new event is needed, delivering a wake by id, announcing idle and quit, the guarded call, the sink, and the delivered-wake counter. Each loop then keeps only its own queueing: the headless deque and condition variable, and Qt's posted events. A shared base class is the other option, but the Qt loop already splits its work between the loop and `TXQtLoopHost`, and the host has to reach the same bookkeeping. A member object the host can reach as a friend fits that better than inheritance.

With bookkeeping out of `mutex_`, the headless `Wake` asks `clients_.RequestWake(id)` first and takes `mutex_` only to push the event. `RemoveClient` removes the client first and then erases its queued events under `mutex_`. There is a race where `Wake` passes `RequestWake` and `RemoveClient` then runs before the push. That leaves a stale event in the deque. `DeliverWake` must therefore treat an unknown id as a no-op, which it needs to do for the Qt loop anyway. The two locks must not nest in a way that can deadlock. `RunNextEvent` and `RunDueTimer` already unlock `mutex_` before calling out, and that has to stay true. I also have to check that the shared `Guarded` keeps the old routing: std exceptions go to `RecordException` when there is no sink, and anything else is dropped when there is no sink. The quit announcement should keep skipping clients removed partway through.

For Qt, the per-client receiver goes away. A wake becomes a `TXWakeEvent` carrying the client id, posted to the host, and the host's `event` calls `clients_.DeliverWake`. Removing a client no longer needs `removePostedEvents` or `deleteLater`. Already-posted wake events just find the client gone. The destructor becomes default. The host's idle, activation and minimised hooks switch to `clients_.AnnounceIdle` and `clients_.Guarded`. The header comments also need updating, since they describe per-client receivers.

Both headers drop their `Client` structs, counters and sink fields and include the shared header. The includes for `<vector>` and `error_data.h` move out of the loop sources, probably into the shared implementation. Other loop implementations, if any, should be checked too.

Tests should cover, on both loops:
- repeated `Wake` calls before a run give exactly one `LoopWake`, and `WakeUpsDelivered` counts one;
- after delivery, another `Wake` queues again;
- removing a client with a pending wake results in no call and no crash;
- a client that removes itself inside its own `LoopWake` is fine;
- quit reaches every remaining client with the exit code;
- idle is announced to the sink before blocking;
- an exception thrown from a wake or timer callback reaches the sink's `LoopException`, or is recorded when no sink is set.